Two failures leave the user guessing which path is at fault. When the export output given with `-o` is an existing folder, the user should be told plainly that the file cannot be created because that path is a folder. When a customer list file is damaged inside its compound structure, the error carries only the reader's own text, such as "Stream read error", without the file name. Both failures should name the path concerned, and each run should end with exit code 1.

The two-argument `TExportWorkbook::SaveToFile` looks up an exporter by file name first and calls `ThrowUnassigned` when none is found. The "It is a folder" check lives only in the overload that takes an exporter, and it runs after `Prepare` and `CheckTitles`. A folder path without an export extension probably never gets that far. The user then gets the generic "file not processed" message, which hides the real problem. I'll move the folder test into a small `ThrowIfFolder` helper and call it before the extension lookup. I'll keep the call in the exporter overload too, because callers that pick an exporter themselves still need it. Moving the whole check to the front only would leave that path unguarded.

On the reading side, `LoadWorkbookFile` already names the path when the bytes can't be opened. `workbook.LoadFromStream` can still throw with its own message, and that message says nothing about which file it read. I'll catch `std::exception` around that call and rethrow it as `EExportFileException` with "Cannot read file" plus the quoted path, and keep the reader's text after it so the cause isn't lost.

The test should cover both cases through the real entry points. The first is an export with `-o` pointing at the fixture's directory, expecting code 1 and the full folder message. The path is assumed to match `FullFileName`'s normalised form. The second is a copy of the sample customers `.xls` with everything after its first 512 bytes zeroed, so the signature passes but parsing fails. Running the customers command on it should return 1 with "Cannot read file" and the path quoted. I'll only check that prefix, since the reader's wording isn't something to pin.